Reading and writing scripts is slower than it should be on large inputs. Every line the reader splits builds a separate heap string for each token, even though most tokens are plain text already sitting in the line. Numbers are parsed through the C library even in their simplest forms, and the writer builds its text piece by piece in ordinary strings. The goal is faster reading and writing with exactly the same text on both sides: the same tokens, the same escapes, the same error reasons, and output identical byte for byte. Existing scripts must keep meaning what they mean.

Today `split_tokens` takes a `const std::string &` and fills a `std::vector<std::string>`. Each token gets its own string, and `take_quoted` appends to it one character at a time. `is_blank` calls `strchr` on `kTokenBlanks`, and `read_floating` takes a `std::string` so it can hand `strtof` or `strtod` a C string. On a long script that means several allocations per line, and most of them copy bytes that are already in the line unchanged.

My plan is for tokens to become `std::string_view`s. An unquoted token, or a quoted one with no backslash, can point straight into the line. Only a quoted token that holds escapes needs new bytes, so those go into one caller-owned `unescaped` string and the token views that. I could instead keep `vector<string>` and reuse its capacity between lines, but that still copies every token. The real risk with views into `unescaped` is reallocation. Unescaped text is never longer than the line, so `split_tokens` clears the string and reserves `line.size()` up front, and earlier views stay valid while later tokens are appended. In `take_quoted`, a `find_first_of("\"\\")` decides the fast path: if the first hit is the closing quote, the token is a substring of the line.

Edge cases need care. An empty quoted token `""` takes the fast path and has to come back as an empty token, not be dropped. A token like `"x\"y"` takes the slow path. Backslashes outside quotes, or before anything other than `"`, `\` or `xHH`, still stay literal. An unclosed quote still returns its reason. A NUL byte is still rejected before anything else. On the number side, `std::from_chars` handles the plain forms. Anything it rejects or only partly consumes (a plus sign, hex, out of range) falls back to the old `strtof`/`strtod` path, so the ERANGE rule for subnormals is kept.

Other code has to follow. `append_token` now writes into a `TextBuffer`, and `append_message` probably does too. Every caller of `split_tokens` in the reader needs a look to make sure it keeps `unescaped` alive as long as it uses the tokens, and converts a view to a string wherever it stores one. The header gains an include of `text_buffer.h`.

The round-trip tests must be adapted without weakening them. Writing goes into a `TextBuffer`, and its `view()` is copied into a `std::string` before the per-line checks. The expected-text test compares `view()` against the same literal, which pins that the output is unchanged byte for byte. For reading, a small `tokens_of` helper owns the vector and the `unescaped` string, checks that the result is nullptr, and turns the views into strings before they dangle. The mixed-backslash case gains `""` and `"x\"y"`, so both the empty fast-path token and an escaped slow-path token are covered alongside the old tokens.